The Xvfb tests for the skinned menus and for the skinned frame each carry their own full copy of the same harness. Both start an Xvfb server, optionally start openbox, paint the desktop, and set up the SDL backend, application and skinned main form. Both also carry the same message-pump helper and teardown. Any fix to startup, teardown or pumping has to be made twice and can drift between the two files. I want the shared setup to live in one place that both suites, and later skinned-window suites, build on. Each suite should keep only what is specific to it, and its screenshot names should stay as they are today.

Today SkinMenuXvfbTest derives straight from ::testing::TestWithParam<bool>, and its SetUp does everything itself. It calls XSide::InitThreads and starts the Xvfb server, skipping the test when Xvfb is missing. It sets SDL_VIDEODRIVER to x11, opens an XSide, and starts openbox when the parameter is true. It paints the root window with kMenuRootPixel, resets the window system and installs an SdlBackend. Then it builds a TApplication and a "Kora Editor" TForm with bsSingle, fixed bounds and a 554x434 client area. It attaches a TbsSkinForm with only the minimize icon, a TbsSkinData and a TbsCompressedStoredSkin loaded from KORA_SKIN_ARCHIVE. TearDown unwinds all of this in reverse order. The class also holds PumpUntil, At and Name, plus the members FServer, FX, FManager, FProbe, FBackend, FApp, FForm, FFrame and FSkin.

SkinFrameXvfbTest is almost identical, with the root colour in kRootPixel set to the same 0x30A040. It differs in two ways. Its skin data is a local and is not handed to SetMenusSkinData. It also has a Rect() helper and builds At from it. The duplication is the whole problem: two copies of the same setup with small, accidental differences.

I plan to move the common part into a shared base fixture, SkinWindowXvfbTest, in a new header, xvfb/SkinWindowFixture.h. Both suites will derive from it and stay parameterised on bool, so INSTANTIATE_TEST_SUITE_P and GetParam keep working unchanged. I considered a free helper or a composed helper object instead. A base class fits better because the tests already use FForm, FFrame, FX, FProbe and PumpUntil directly as members. Inheriting keeps every test body untouched. Only SetUp, TearDown and the shared helpers move.

The differences need settling in the base. The menu suite needs FSkin as a member and needs SetMenusSkinData. Calling it for the frame suite should probably be harmless, but I need to check that it doesn't change what the frame screenshots show. The menu suite's At reads GetWindowRect directly, while the frame suite goes through Rect(). The base should offer both, with At built on Rect. The frame suite's ButtonAt stays local and uses the inherited At. Name becomes a two-argument helper in the base that takes the suite prefix. The menu suite then wraps it as Name("menus", what) and the frame suite as Name("frame", what). That keeps the "xvfb-menus-openbox-" and "xvfb-frame-bare-" style names exactly as they are now, and any stored reference images depend on that. The single root colour can live in the base as well.

ShowForm stays in the menu fixture for now, since it is specific to this suite. It waits for the form to become active with X focus, then pumps for 100 ms. The frame file's own helpers, such as the corner check, also stay where they are. The include of XvfbServer.h and the others can remain in each file. The new header also has to be reachable from the test build's include path, and any build list of test sources may need a look.

On verification, this is a pure refactor, so the existing tests are the check. Both suites should pass in the bare and openbox variants and produce the same screenshot file names. They should still skip cleanly when Xvfb is absent, which means the GTEST_SKIP in the base SetUp must still stop the derived test. TearDown order matters too: the form goes before the application, the backend is cleared before the X connection closes, and the server is shut down last.